The question-bank forms, such as the add form, hold the whole main window and reach into the bank page only to refresh the question list after a save. This ties them to the window and the page. They should depend on a narrow navigation interface instead, so they can be built and tested without the full window.

Right now AddForm takes a MainWindow pointer. After a question is added successfully, it calls m_window->bankPage()->reloadQuestionList(). That is the only reason it includes MainWindow.h and BankPage.h. BatchForm, EditForm, EditPage and DrawPage follow the same pattern. I want each of them to hold a Navigation reference and call reloadQuestionList() on it directly. One alternative is to pass a bare callback. But DrawPage also needs setCurrentPage, updateBackButton and subject reloading, so a single small interface shared by all of them fits better.

For AddForm the constructor takes Navigation& and stores its address in m_navigation. The header changes to match, and EditPage passes its navigation down. Behaviour has to stay the same: the reload happens only when the add succeeds, and before db::closeAll(). A test can build an AddForm against a fake Navigation and check that reloadQuestionList is called once on success and never on failure.